The analyze tool only reports in text forms today: rows per press, a summary, a histogram, a diff, an export. Nobody can see what a press actually looked like on the wire without replaying the capture by hand, and the text output is awkward to share. I want an `--html FILE` option that writes one self-contained HTML page. It should hold a timing diagram for every press, plus the summary and the histogram. `-` sends the page to standard output. It has to work for captures read from files and for live runs on a port, and a failed write must count as a failed run.

The options parser already handles the output forms through the kFormOptions table. Each long-only code maps to an AnalyzeForm, and FindFormOption lets a later form replace an earlier one. `--export` is the only form that takes an argument, and its optarg is parsed right inside the form branch. I'll add kOptionHtml the same way: a new enum value, a `required_argument` entry in kLongOptions, and a row in kFormOptions. In the form branch, right after the export check, I'll store optarg into options->htmlPath when the code is kOptionHtml. A separate switch case would not work, because the form branch `continue`s before the switch. Reusing the table also keeps "last form wins" consistent with the other forms.

One edge case is that getopt with `required_argument` can still hand over an empty string, as in `--html ""`. So after the loop, and next to the existing `--port` emptiness check, I'll reject the html form with an empty htmlPath. The message will be "--html needs a file name (- for standard output)". The usage text needs two lines describing the option and the `-` convention.

The rest happens elsewhere. AnalyzeOptions gains htmlPath, and main opens the file with "wb" before either the live or the capture path starts. main also begins the page with the capture names, or with the port name on a live run. The file is closed at the end, and a write error or close error maps to kStatusOutputFailed. The report code has to keep recent bytes so that each folded row can carry its diagram. Tests should pin down several cases: `--html` with no argument, an empty argument, `-` going to stdout, a later `--diff` overriding `--html` and the reverse, and the usage text listing the option.